Text layout only understands character files today. It reads text as Latin-1, scales a fixed 21-unit grid to the text height, and has no way to draw an outline font, whose text arrives as UTF-8 and whose curves must be cut finely enough for the drawing. Callers also cannot ask where each line stands without drawing it, and a streamed program only finds a broken glyph part way through its output. Layout should accept a font of any kind, report line widths and baselines, and let a character file's glyphs be checked before output starts.

The `Layouter` class is tied to one kind of font. It takes a `GlyphTable`, fixes `scale_` at height over 21, walks the text byte by byte, and keeps the character being placed as an `unsigned char`. Overflow messages and `MirrorSink` use that byte type too. The vertical placement of each line is computed inline in `Run`, with a `shiftY` added only when the alignment is not Baseline. Nothing else can reuse it: there is no way to ask for line widths or baselines without drawing.

Outline fonts differ in every step that is specific to the font. They decode UTF-8 instead of Latin-1. They shape runs into glyphs with offsets instead of indexing a table. They scale to the font's own text height, and they flatten curves at a tolerance. The shared steps do not differ: splitting lines, aligning, the finite check on the anchor, mirroring and bending onto an arc. So I keep those steps in a base `Layouter` and make `Scale`, `LineWidth` and `LayOutLine` virtual. `TableLayouter` then keeps today's byte-based behaviour, and `OutlineLayouter` handles outline fonts. A second copy of `Run` per font kind would be the obvious alternative, but the arc and mirror handling would drift apart. The code being placed widens to `char32_t`, and `CharacterName` has to encode up to four UTF-8 bytes so messages still name the character properly.

I move baseline placement into a `Baseline(anchorY, k, count)` helper so that measuring and drawing agree. It must keep the rule in the existing comment: zero terms are left out, so the first line of a plain layout lands exactly on the anchor, bit for bit. Top still adds minus the height. Middle still adds half of (count − 1) pitches minus the height. While I'm in `LineWidth`, I make the width stop at the last character's own advance. Today the letter spacing after the last character counts toward the width, which skews right and centre alignment whenever letter spacing is set. That is a deliberate change in output for those layouts.

`OutlineLayouter` has edge cases. The tolerance is the chord tolerance divided by the absolute scale. A zero height makes it infinite, so I clamp it to the font's units per em, since a text of no height needs no detail. Characters are filtered with a new `IsDrawnCodePoint`, which drops control codes, and with `HasCharacter` before shaping. `LineWidth` and `LayOutLine` are called on the same line one after the other, so I cache the shaped result keyed on the line's data pointer and size rather than shaping twice. Letter spacing applies only to glyphs that start a character, so ligature parts and marks don't spread out. Every offset, advance and segment is checked for finiteness and reported as a placement overflow.

The public side needs `Font` overloads of `LayOutText`, for both a sink and a segment list, that hand a table font to the existing path unchanged. It also needs `MeasureLines` for both kinds, which drives a layouter through a sink that discards everything. I also add `CheckGlyphsOf`, which visits each distinct drawn code once and fails on `AdvanceOverflows`, `PiecesOverflow` or any non-finite number, giving the same definition-overflow message layout would. Callers such as the command-line conversion can then run it over every plate before writing. The comment above `CheckGlyphs` in the command-line conversion says outline outlines need no such check; the readers' guarantees behind that probably still deserve a look.

Tests should pin down several things. A table font must lay out exactly as before when letter spacing is zero. Right-aligned text with letter spacing should lose the trailing spacing. The first baseline must be exactly the anchor. Measured widths must match the pen positions that drawing produces. Messages must carry multibyte characters correctly. A zero-height outline text must succeed. A glyph with an overflowing definition must be caught by the check before any segment is written.